The item record code can read an item's grid cell from bytes +5 and +6, but it cannot write one, and it cannot turn item hex text back into bytes. Importing copies of an item into the stash file needs both: placing each copy at its own cell, and recovering the item bytes from the text the user supplies.

Today DecodeCell takes X from the middle bits of byte +5 and builds Y from the top two bits of byte +5 plus the low three bits of byte +6. The only inverse is inlined in the round-trip test. I'll add EncodeCell, which returns both bytes. Byte +5 becomes 4·X + (Y mod 4)·64. Y/4 is added to the item's own byte +6, not written over it, so the high bits of byte +6 survive. Adding relies on the low bits of byte +6 already being the origin's. I'll document that textByte6 + Y/4 must stay within 255 and leave that check to the caller. Tests should cover the band edges at rows 3 and 4, the largest byte +5, and a byte +6 that is added to rather than replaced. The grid round-trip test should call EncodeCell and also confirm that IsRecordStart still holds.

For the bytes, I'll add ItemBytesFromText on top of HexDigitValue. It accepts either letter case and returns nullopt when any pair is not two hex digits. Callers check even length first; if the length is odd, the integer division just ignores the last character. The header needs the QByteArray and optional includes.